Exporting the route as a GPS track (PCX .TRK or GPX) always opens the save dialog with only a bare file name like the plan name plus ".TRK" or ".gpx". The dialog therefore does not start in the user's data folder, and it does not carry over the folder the user last saved a GPS file to. The dialog should first start in the data folder. After that it should start wherever the last GPS file went, whichever format that was, and never in the program's own folder.

Today `exportPcxTrack` sets `state.gpsFilePath` to planName + ".TRK" and hands that string straight to `dialogs.saveFile`. `exportGpxTrack` passes planName + ".gpx" the same way. Neither file name carries a folder, so where the dialog opens is left to the dialog's own default rather than to the user's files. A successful save also leaves no trace for the next dialog. The GPS import side (`readOne`) is getting a shared helper, `gpsDialogStart`, built on `state.fileFolders.startPath` with `FileKind::GpsFile`, the data folder and the app folder. Rather than invent per-format folder handling here, I route both exports through that helper, so import and export of GPS files share one remembered folder.

The remembering must happen only after the write succeeds. A cancelled dialog, a failed datum shift, a failed conversion or a failed write must not move the folder. So I call `state.fileFolders.remember(FileKind::GpsFile, *file)` just before returning Saved. The header comment on `exportPcxTrack` should mention the new starting folder. A test should run a PCX save into a "tracks" folder, then a GPX save, then a cancelled PCX dialog. It should check that the first dialog starts in the data folder, that the next two start in "tracks" with the plan-name file names, and that `last(FileKind::GpsFile)` ends up as "tracks".